The table-driven test for port list lines feeds the description column from its fixture file verbatim. That makes descriptions with tabs, line breaks or other awkward characters impossible to write in the fixture. I want those cases written in the fixture so the formatting of such descriptions is covered.

Today the loop over the rows of the port-lines TSV builds a port from a fixed name and path, takes the third field straight from column 0, and compares the result of lineaPuerto with column 3. The two identifier columns already go through a small decoder: empty becomes std::nullopt, anything else is parsed as hex. The description has no such step. A literal tab would split the row, and a newline would end it. So the fixture cannot hold the descriptions most likely to break the formatting.

I'll run column 0 through a TSV text decoder that turns escape sequences into real characters. I'm not building a special case inside this one loop, so other fixtures can use the same rules. The expected column stays raw. The rendered line is probably meant to be single-line and free of control characters, but I need to confirm that. The fixture should then gain rows with an escaped tab, an escaped newline, and an empty description.